The convex hull code computes every orientation test and every distance-from-edge comparison in extended precision. That is exact enough, but it is slow: the extended arithmetic runs for every point in every left-of-edge test and in every scan for the farthest point during refinement. Nearly all of these decisions are nowhere near a tie. I want the hull computed noticeably faster on typical inputs, with exactly the same results as today, including for nearly collinear points and for non-finite coordinates.

Right now `isLeft` is just `cross(c, a, b) > 0`, and `cross` does both products and the difference in the extended type E before rounding to double. In `refine`, the loop looking for the farthest candidate calls `cross` for every entry in the task range and compares it against `bestDistance`. So the expensive path runs even when the sign or the comparison is obvious. I want a cheap filter in plain double that decides the clear cases and falls back to `cross` only near a decision.

The filter computes the same two products in double and forms t1 − t2. It also gives an error bound: 2^-50 times (|t1| + |t2|), which covers the few roundings with plenty of room, plus 2^-1000 as an absolute term for underflow. In `isLeft` I accept the answer when value − bound > 0 or value + bound < 0. Otherwise I call `cross`. If a NaN or infinity shows up, both comparisons are false, so those inputs fall through to the extended path and keep today's behaviour. In `refine` I skip a candidate only when value + bound < bestDistance, meaning it is surely nearer the edge. Anything else still goes through `cross` and the existing equal-distance tie-break on `along`, so ties are decided exactly as they are now.

I could have switched `cross` itself to double, but that would change results near degeneracy, so I keep the bound-and-fallback design. The header needs the `Estimate` struct and the new declarations, and `isLeft` moves out of line. Tests should check that hulls are identical to the current output on nearly collinear points, duplicates, large-magnitude coordinates, tiny values near underflow, and infinite or NaN inputs.